The main window misbehaves while a long command runs. Using Exit or the close box in the middle of an extraction or build ends the program at once, instead of stopping the work cleanly. The status line repaints for every entry, which slows large archives. Pressing Escape in the Open dialog throws away the file that is already open. Screen readers announce "Archive size", "Number of files" and "Selected files" without their values. With a font wider than Tahoma, the "Loading, Please Wait..." overlay cuts off lines. All of these should be fixed so the window stays responsive, accessible and predictable.

Right now Form1 takes an ArchiveState and builds its own PodCore and EntryTable. It also keeps m_busy and m_cancelRequested itself and answers CancelRequested for the core. RunOpenSequence handles the busy flag, freezes the shared EntryModel and hides the lists. The two list views share one model, each showing a different column, and they share one QItemSelectionModel. The busy state therefore belongs to the window and to nobody else. Exit calls QApplication::quit() and then close() whether or not a command is halfway through, and nothing keeps a closing window from pulling the rug out from under the core.

I want the busy state, cancel request, state, table and core to live in a session object that the window only borrows. Form1 takes the session, pulls State(), Table() and Core() from it, and registers itself as host. It also subscribes to busy changes so that ShowRow and the pending status refresh whenever the session goes busy or idle. The destructor has to undo both the host registration and the listener. Otherwise the session would call a dead window. SetListsShown becomes a Host method, because the core's refill decides when the lists vanish. It freezes both models while hidden and refreshes them when shown, so a refill gives one layout pass and not one per entry.

Closing needs a closeEvent. When the session is busy, I set m_exitRequested, request cancellation the same way Escape does, and ignore the event. Exit then becomes "if close() succeeds, quit", and the command runner ends the program once the work has unwound. While the command winds down, the core may still ask questions or report results. Answering AskYesNo with false and skipping ShowMessage when m_exitRequested is set keeps dialogs from popping up on a window the user has already dismissed.

The status line gets throttled instead of dropped. SetStatus stores the text and marks it pending, and it writes the text through right away only when the session is idle. Yield flushes the pending text before it yields, and Yield is already limited to once per 10 ms frame. The busy-change listener flushes it too, so the final "Processing" text always lands when the command ends. AskYesNo and ShowMessage also flush first, so a question never sits beside a stale status.

One model per column means two selection models, so I can no longer share a selection. SyncSelection now takes the source list from which signal fired, rather than guessing from focus. It copies the selected ranges into the other list with ClearAndSelect and moves the current index there with NoUpdate. It writes the same rows into the table. m_syncSource still guards against the mirrored selection firing back into SyncSelection. For the status values, a static helper sets each label's text and gives it an accessible name of caption plus value, or the caption alone when the value is empty. For the overlay, I ask Label9 for heightForWidth at its placed width and, if it needs more room, grow it equally above and below, with the odd pixel going to the bottom.

Tests should check several things. Escape or the close box in the Open dialog keeps the current file and title. The accessible names carry their values. Closing during a command cancels it, asks nothing, and closes once the command finishes. The final status text appears when the command ends. Selecting in either list selects the same rows in the other, and Label8 shows the count.